The network pages (TCP server, TCP client, UDP) each run their own send area: typed text, hex, a send button and auto send. This duplicates the send area used elsewhere in the app, and it drifts from it in how hex and auto send behave. The network pages should use the same shared send area, with identical behaviour.

The UDP page must still put its own "cannot send" reason (a bad target host) ahead of any complaint about what was typed.

Today NetPage owns the send edit, the send button, an AutoSender and the auto-send spin box. It emits sendRequested, and each page's send() pulls bytes out through typedBytes(). That function logs "发送区为空" or a hex error and returns nothing. Because of this, the TCP pages first read the edit and only then decide whether they can send at all. I want NetPage to hand these widgets to a shared SendArea. SendArea pushes bytes to a callback, so each page's send becomes bool send(const QByteArray &) and reports whether the bytes went out. That result matters for auto send.

In UdpPage, I can't keep the host check inside send alone. SendArea refuses an empty or malformed area before it calls the sender, so a bad host would be hidden behind "发送区为空". For that reason I split out sendProblem() and pass it as the second argument to setSender. NetPage's refused handler asks it first.

send() checks sendProblem again, because an area with text could still reach it while the host is bad. On a refused send, the message must not be logged twice. The TCP pages pass no problem function. Tests should check three things: UDP with a bad host and an empty area shows the host reason; a write failure returns false and logs the error; a successful write still logs to the peer and adds up the counts.